The archive view reads its pages one turn of the event loop at a time. Now that waits for the shared server keep the window's thread serving timers and queued calls, the next page can start reading while a statement is still awaited. Reads should never interleave with the statement the window is waiting on.

Today continua_lettura reads one page whenever in_lettura_ is set. If leggi_pagina returns false, it then re-queues itself with a zero-delay QTimer::singleShot, so whatever the user does between pages gets served at once. The waits for the server are moving to a worker, and the window's thread keeps handling timers and queued calls during a wait. That means the next singleShot can fire mid-wait and call leggi_pagina against the store while another statement is outstanding. The store probably refuses that, since the slow-link test expects a "sta ancora rispondendo" error.

I'll wrap the body in quando_libero(this, …). When nothing is waited on it runs at once. Otherwise it is deferred until the wait ends. I check in_lettura_ inside the deferred call, so a read stopped in the meantime ends quietly. Stopping the timer instead would lose the resume. The other store users driven by timers or queued calls get the same guard. A test should show that a deferred call doesn't run immediately during a wait but does run after it.